The spelled synthesis needs tests that pin down what each character is said as, plus one pause detail. In sounds mode the foreign letters q, w, x and y should keep their names ("ku", "w", "iks", "ipsilon"). A user spelling entry that only repeats a letter's name, such as "b" → "be", should not replace the letter's sound. In Slovenian, "#" should be spoken as "lojtra". The reported pause should be rounded, so a 1 ms pause at speed 100 reports 1, not 0.

The existing gap test already checks that the reported pause follows (extra * 1000 + 11025) / 22050, which rounds sample counts to milliseconds. I am adding one small case to it. At speed 100 with a spelling pause of 1, the pause becomes 22 samples, which is about 0.998 ms. A truncating conversion would report 0, so checking that `synthesize_spelled` reports 1 shows the rounding holds at the smallest useful value.

For what a character is said as, the cleanest check compares raw samples. I set the spelling pause to 0 and the speed to 100, which probably leaves no added gap. Then `synthesize_spelled("q")` should produce exactly the same samples as `synthesize("ku")`. I do the same for w, x and y in `SpellingMode::Sounds`, because those letters have no native sound and should keep their names. The engine-side mapping for this still needs a look.

The user-entry case needs two guards so it cannot pass by accident. The sound for "b" must not be empty, and it must differ from the spoken "be". Otherwise the check that the entry changes nothing would tell us nothing. After `add_spelling_entry("b", "be")` the samples must match the earlier sound. That is, an entry that only repeats the name is treated as no override in sounds mode. Last, switching to `VoiceLanguage::Slovenian` should make "#" sound like "lojtra". That probably depends on a per-language sign table, which I still need to check.